In the configuration window, if I edit a page, click a different page in the tree, and then choose "Cancel" in the save/discard/cancel prompt, the window correctly stays on the edited page. The tree, though, ends up highlighting the page I clicked instead of the page still on screen. The tree should always mark the page actually shown, so that it never suggests I have moved when I have not and the edits are still pending.

Right now, when leaving an edited page is cancelled or refused, `ReturnTreeToShownPage` blocks the tree's signals and immediately calls `setCurrentItem` with the item for `m_currentPageId`. That works when the page change comes from code. A mouse click is different. The tree probably announces the current-item change first, which is what lets us ask about the edits. Only after that does the click's own handling finish and select the clicked item. So our correction runs too early and is then overwritten, and the clicked page stays marked under the page that stays. The current test helper, `Select`, likely sets the item programmatically, so this ordering never showed up.

I want to defer the correction with a zero-delay `QTimer::singleShot` tied to `this`, which means a new include of `QTimer`. The queued call runs after the click has finished selecting, so it has the last word. It keeps the signal blocker inside, so re-marking the item does not start another leave-page round. Tying it to `this` means it is dropped if the dialog goes away first. I prefer this over blocking the click earlier, for example by rejecting the selection in a mouse handler, because that would mean subclassing or filtering the tree for one case.

Because the correction is now queued, any test that checks the tree right after a refused leave has to let the event loop run. The refused-number save test needs a short wait. The new test should use a real mouse click on the Font item, answer Cancel, then wait, and check these things: the current page is still Printing, exactly one item is selected and it is Printing, and the contrast edit is kept.